When a scene's points sit far from the start corners (0, 0) and (1024, 700), such as city coordinates around (100000, 50000), the viewer still frames a box that keeps those corners, so the data shrinks to a speck. The camera should frame just the scene's own points and segments so any such set fills the window, and an empty scene should still show sensibly.

Today show_scene copies scene_min and scene_max into framed_lower and framed_upper, and every on_reshape hands them to frame_camera. Those bounds include the start corners (0, 0) and (1024, 700). A set 100000 units away with a spread of a few hundred therefore gets framed together with the origin and covers almost nothing on screen. I do not want to change scene_min and scene_max themselves, because other code probably relies on them keeping the corners. Instead I am declaring a separate framed_box() in the camera header that returns a Box holding lower and upper, built only from the scene's points and segment ends. The renderer then stores one Box, not two loose Points.

For a scene with no points and no segments, framed_box falls back to scene_min and scene_max. That keeps the existing inverted-box handling in frame_camera meaningful. The header comment now speaks of "the box of what the scene holds". The implementation still needs writing, in the source file or wherever scene data lives. A window test with the far-away grid should check that every point lands inside the window at a useful spread, both before and after a resize. The NoPoints scene should still behave as it does now.